The test that a visited frequency field turns back into a read-out when rewritten silently skips itself whenever the offscreen window doesn't take keyboard focus. That means it can pass without checking anything. It should always run its checks and fail loudly if focus can't be obtained.

Right now AVisitedFieldBecomesAReadOutAgainWhenRewritten calls setFocus with Qt::TabFocusReason and processes events. If frequency.hasFocus() is false it calls GTEST_SKIP, so on a platform where the window is never shown or activated, the editing-then-read-out behaviour is never exercised. The likely cause is that the field's top-level window is never shown or made active, so focus has nowhere to land. Instead of tolerating that, I'll get the window from frequency.window(), show it, activate it, and wait with QTest::qWaitForWindowActive. That wait becomes an ASSERT_TRUE with a message, so a window that never activates fails instead of skipping.

The focus check turns into an assertion too. If anything is still broken, the test reports it rather than passing vacuously, and the later EXPECTs on editing() before and after showText keep their meaning. This follows the same idea as the timer test gaining a "left alone" row: prove the precondition really holds, so the negative results mean something.